The panel window carries its own copy of the top-level window plumbing: class registration, the window procedure, sizing the frame from the design, DPI-change rescaling, taskbar icons, the accessibility names and focus memory. Other windows in the program need the same behaviour, and keeping separate copies risks them drifting apart. The panel should be built on a shared scaled-window base, with no change in how it looks or behaves. The front end should stop passing a module instance handle around only to construct the panel window, since nothing else needs it there.

PanelWindow currently does everything itself. Its constructor takes an HINSTANCE and registers the ShiftLoomPanel class with CS_DBLCLKS and its own static windowProc. It then creates the window with kStyle and kExStyle, takes the scale from the monitor the window landed on, rebuilds the GdiCache, calls fitFrame and createControls, and applies the icons. It also owns m_names and m_focusBeforeDeactivation. On WM_DPICHANGED its rescale swaps in a fresh GdiCache, moves to the suggested rectangle, refits the frame, re-places every control, refits the drop-down, reapplies icons, invalidates and calls displayChanged. Almost none of that is specific to the panel.

I am moving PanelWindow onto ScaledWindow. The base takes over registration, creation, the scale, the GDI cache, icons, names, frame fitting and the DPI response. The panel keeps only what is its own. It overrides handle, paint, placeControls and firstFocus, and it hands create the class name, style bits and the design's client size in twips. placeControls keeps the panel-specific part of rescale: it re-places controls, refits the drop-down and tells the events that the display changed. The base probably handles the invalidate and icons. The font fallback in placeWindowed moves into a shared fontOf so other windows can use the same rule. I am keeping a virtual handle override rather than a callback object, because the existing handle(UINT, WPARAM, LPARAM) already has that shape. The base's own accessor is hwnd(), so the panel's handle() name is free for the message override. That means every m_window.handle() in WindowsFrontEnd becomes hwnd(): ownerWindow, the About box, the activity dialog and the shutdown-block-reason calls. The HINSTANCE leaves the WindowsFrontEnd constructor, its header and WinMain.

There are a few edge cases. createControls must still run only when creation succeeded, so the m_window check stays. The TaskbarCreated message is registered after create as before. m_icons is now emplaced before create, so the base can presumably apply them during creation. I still need to check that ScaledWindow's destructor drops the accessible names before the window goes, as the old code did.

A test should pin down three things. The panel's client size must match the design at a given DPI. A DPI change must re-place controls and fire displayChanged exactly once. Owner handles passed to dialogs must be the panel's window while it is visible.